Returning a block to the memory pool costs an integer divide on every call to `cMemPool::Free`, and blocks come back at a very high rate. The block index should be found more cheaply on this hot path. It must stay exactly the same for every block of every size class, and the pool must keep working for classes where no cheaper exact method exists.

Today `Free` finds the owning class and then computes the block index as the byte offset from `c.slab` divided by `c.size`. It pushes `c.slab + idx * c.size` back on the stack unless the stack is already full. The size is only known at run time, so that divide is a real hardware division on every free. My plan is to swap it for a multiply by a reciprocal, precomputed once per class in `Make`, followed by a 48-bit shift. The reciprocal is ceil(2^48 / size). Using a rounded-up reciprocal makes the product slightly too large: the per-offset error is below one, scaled by the offset. The floor stays correct while offset × error is below 2^48 / size. The largest offset in a slab is under size × count, so the rule holds for every offset when size × size × count is below 2^48. I compute that bound in a 128-bit integer so it cannot overflow. The multiply itself also goes through 128 bits, because offset × reciprocal can exceed 64 bits.

When the bound fails, I store 0 in the new `index_mul` field of `Class` and keep the plain divide. The field defaults to 0, so a class whose creation fails never takes the new path. A test should free every block, including any interior pointer that `Owns` accepts, over several sizes that are not powers of two. It should compare each index against the plain division. One large class should exceed the bound to exercise the fallback.